Formatting a real-valued field is slower than it needs to be. Every value, however ordinary, goes through full exact decimal digit extraction before it is rounded and laid out. Most values written are of moderate size, so this cost is paid on almost every field. The output must get faster in that common case while every field's text stays exactly the same as today, character for character.

Today formatRealField handles the special cases first. It then takes the sign and calls exactDigits on the magnitude with DecimalDigits::maximumCount, and every later rounding and choice of form starts from those digits. For a value between 0.1 and 10^15, the fixed form comes down to the value rounded to 15 significant digits. I can get that number directly by scaling by 10^places and rounding half up, exactly in 128-bit fixed point, with no digit string first. That needs roundScaled exported from the digits code. It also needs a general writeDigits with a count, replacing the nine-digit writer, so quickExactDigits there is rewritten to call it. I find the decimal exponent by repeatedly multiplying 1.0 by ten and comparing; powers of ten in this range are exact doubles, so the count is exact.

The quick path has to give up when it cannot be sure. roundScaled refuses values of 2^52 and up, and a few other cases. I also fall back when the result is 999999999999999 or more, because there the rounding at 17 places may carry into a new digit and change the form. Whether half-up here matches what the slow path does at 15 digits probably still needs a look. Tests should compare the two paths around 0.1, just under 10^15, at 2^52, at exact ties, on runs of nines, and on negative values.